Several tests and benchmarks each carry their own hand-written copy of the vendor board's HID report descriptor (64 bytes in, 64 out, no report IDs). Copies can silently drift apart. This simulated-bus test should describe the board from one shared definition.

This file builds `kBoardDescriptor` as a literal byte table: a vendor 0xFF00 usage page, an application collection, 8-bit fields with a 0–255 range, and 64-byte input and output reports. The benchmarks and the send-reports test hold the same bytes except for the repeated report count before the output item, and the shared test support code already has a vendor descriptor builder. I'll include `support/report_descriptors.h` and initialise `kBoardDescriptor` from `panelink::test::vendor_descriptor()`. I keep the name and the `std::vector<unsigned char>` type, so `Bind`, `JoystickDescriptor` and the rest of the file stay as they are. I'm not changing `JoystickDescriptor`, because it builds a different descriptor from a button count.

The shared helper may order items differently from this table, for example where usage 2 sits relative to the logical range, or whether the report count is repeated before the output item. I need to check that it still gives 64-byte reports each way with no report ID when called with no argument. The helper returns `uint8_t`, so I should confirm that assigns cleanly to `unsigned char`. The global already gets dynamic initialisation as a `std::vector`, which stays fine while the helper uses no other globals. The existing tests that open the board, push 64-byte input and send 64-byte output should pin this down unchanged.